Memory planning now places each tile's regions on its own, possibly on several threads, and writes them straight into the allocation list. Nothing checks that the list still matches what placing every region one after another in creation order gives. This matters most for the unusual layout shapes: layouts on tiles other than the first ones, a layout that names the same tile twice, a staging buffer on a tile beyond the schedule's, and a repeated (tensor, destination) transfer that should share the first buffer. I want a test that pins this equivalence at several thread counts, so that a regression shows up as a failure rather than going unnoticed.

`plan_memory_by_tile` sizes the allocation list up front from the request count. It then lets each tile place its own regions in creation order and write each allocation to its own slot. The comment there says this is correct because a tile's regions only ever see that tile's regions. The sequential definition of placement is still `allocate_region`, called in creation order against a shared list and a `TileAllocations` map. The cheapest reliable oracle is to build the expected list with exactly those calls and compare it with `plan_memory`'s result. Hard-coding addresses would only restate today's arithmetic and would break for reasons that have nothing to do with tiling.

The inputs have to cover the shapes most likely to trip up index bookkeeping. Tensor `a` is row-sharded over tiles 0 to 2, and `d` over all eight tiles with 64-byte alignment. `b` is replicated over tiles 5, 2 and 5, so tile 5 appears twice in one layout. `c` sits alone on tile 1 with 32-byte alignment. In the first exchange phase, `a` goes to tile 3 twice, once from tile 0 and once from tile 1. The second copy must reuse the first buffer, so the oracle skips it. In the second phase, `b` goes to tile 9 while `tile_count` is 8, so a staging region lands past the schedule's tiles. The planner probably must still place it rather than reject it, and this test fixes that expectation.

For the oracle, home sizes come from `local_bytes`, rounded up to 4 and then to the layout's alignment. Home regions live from 0 to a per-tensor bound. `a` and `d` are outputs, so they live to 2. `b` is last used in phase 1, so it also lives to 2. `c` is used only in phase 0, so it lives to 1. Homes go in the data arenas. Staging regions use the transfer bytes rounded to 16, live from p to p+1, have kind `exchange_staging(p)`, and go in the low exchange window between `exchange_base` and `exchange_limit`. The count should come to 20: 15 homes plus 5 staging buffers. Asserting that number keeps the oracle itself honest.

I run the planner at 1, 2 and 7 threads. Seven does not divide the tile count evenly, so uneven partitions get exercised. I compare with the `HasValue` matcher, which the file does not yet import. The comparison covers the whole list, so order, addresses, lifetimes and kinds all have to agree, not just the count.

Related work goes alongside. The planner fills its list from a single blank `Allocation{}` instead of value-initialising each element. List validation now divides its parallel work estimate by a per-step allocation count. Because of that, the validation thread-count test grows to 45 transient slots per tile, 67712 allocations in all, so the list is still read in many chunks. The radix sort's counters shrink to 32 bits, since a tile has few enough members for that.